The main window's document object currently carries everything: the measurement and reference records, the curves and saved state, but also the user's settings, the window placement and the scale the graph is drawn with. All of it is reachable and writable from outside through the document's accessors. Preferences and display state should live apart from the measured data, and the document should no longer be freely mutable by any caller. The shell tests still need to read the settings, the placement and the displayed scale, and to put the document into states such as "finished run, not saved".

Right now the shell tests reach into `m_win->document()` for several unrelated things. They read and write `settings()` (the label colours and the COM port), read `windowState()` for the size and placement checks, read `graphScale()` for the band end frequency and the curve pointers the renderer uses, and assign directly to `measurement().valid` and `saved()`. That only works because the document hands out mutable references to all of its parts. Persistent preferences and view state are stored in the same object as the data a measurement or file load produces, and any caller can change any of it.

I want three separate owners. User preferences, meaning the settings block and the window geometry, move to the main window as their own object that the window exposes. The scale the graph is currently drawn with becomes something the window reports, not a field of the document. The document keeps the records, curves and bookkeeping, and its public accessors become read-only. The tests show the split clearly. `geometryFollowsSize` and `placementRoundTrip` check window geometry, which is a preference. `startUpState` and `shownCurvesFollowAveraging` check what is on screen. `labelColours` edits a colour preference and then calls `mApplyLabelColors`. None of these is really about the document.

The awkward part is the tests that must set up document state the UI cannot easily produce. `quitAsksWhenUnsaved` and `quitWithoutDataDoesNotAsk` need a valid but unsaved (or saved) measurement. `signalKeepsUnsavedMeasurement` reads a data file straight into the measurement record and the unit serial through `file->readDataFile`, which takes mutable references. I could keep public setters on the document, but then the read-only rule would not hold. Making each test class a friend spreads the coupling across every fixture. I will give tests one small header whose sole job is to hand out mutable references to the document's internals. Tests include it and production code does not. The graph and files-workflow tests need the same thing for the raw and averaged curves, references, the data file name and the old-format flag, so a single helper serves all of them.

Reads keep going through the document where that is still where the data lives: `measurement().band`, `measurement().valid`, `refCount()`, and the `curveAvg()` and `refCurveAvg(4)` addresses. The pointer comparison in `shownCurvesFollowAveraging` needs the const accessor to return a reference to the stored curve, not a copy, so that `scale.curveShown` still compares equal. The COM port passed to `readDataFile` now comes from the mutable preferences, and the serial comes through the test helper. Both must stay real references, because the reader writes into them.

`placementRoundTrip` binds `const WindowState &saved` after `close()`, so the preferences object has to be a member that lives as long as the window, and close must store the geometry into it. `labelColours` writes colours through the preferences, which therefore has to be mutable from outside, as the settings dialog will need it to be anyway. The other test files (files workflow, graph, window settings) need the same rewrite, and the window's own code that read settings or the scale through the document probably needs a look too.

The tests should confirm the same behaviour through the new routes. Start-up shows a band end of 100000. The stored window size follows the applied size. Placement survives two restarts. Quitting asks exactly once when the measurement is unsaved. The shown curves point at the averaged curves. An unsaved run is kept on SIGTERM.